Committing an atomic file always replaces whatever already sits at the target name, so a caller that must not overwrite, or must first check whether the existing target is really the source file, has to look at the target before writing. That costs an extra lookup for every new file, which adds up in folders with thousands of entries, and leaves a gap between the check and the commit. Callers need a way to decide about replacement at commit time, asked only when a target actually exists. Linking the unnamed file should also not depend solely on /proc.

Commit refuses when Fd is negative or Failed is set. Otherwise it either renames the named temp over Target or calls LinkUnnamed. LinkUnnamed links the open file's /proc entry to Target with AT_SYMLINK_FOLLOW. On EEXIST it retries up to 100 times under a name from TempNameBeside and renames that name over Target. Nowhere can a caller say "not if something is there". So the copy routine stats the target up front to spot the same inode or honour failIfExists, and it pays that stat even when the target doesn't exist.

I'll keep Commit() as it is for callers and add an overload that takes a predicate, with the old form passing one that always returns true. The predicate is asked only when a target is known to exist. On the unnamed path that means the first link fails with EEXIST. On the named path I check access(F_OK) before the rename. That second check is not atomic with the rename, but it matches what callers do today, only later.

I could keep stat-ing in the caller, but that is exactly the cost and the gap I want gone. For linking, I try linkat straight from the descriptor with AT_EMPTY_PATH first. That probably fails with EPERM when the process lacks the needed capability, and possibly ENOENT in other setups. Only for those two errors do I fall back to the /proc path. Any other errno, especially EEXIST, has to come back out of LinkTo unchanged, because LinkUnnamed branches on it. LinkTo is const and only links.

When the predicate says no, Commit still closes the descriptor and returns false. A named temp is unlinked as before, and an unnamed file simply vanishes. The header needs functional and the new private declarations. The caller then turns its own outcome into SameFile or Failed.

Tests should pin down four things. A refusing predicate leaves an existing target's contents untouched and returns false. The predicate is never called when the target is absent. The plain Commit still replaces. No stray temp file remains after a refusal on either path.